Window operations can be called two ways: as methods on `WebWindow` (`w.set_title`, `w.monitors`, `w.facts`, …) and through the free functions the shell uses (`set_window_title`, `list_monitors`, …). That is two names for every operation, and the page commands use one style while shell code uses the other.

Shell code can also only post fire-and-forget work to the main thread. The main-thread "run this and give me the answer" wait lives inside the app core, where the shell cannot reach it.

Wanted: the free functions become the single window API, with `WebWindow` reduced to a handle. The shell gets a public way to run work on the main thread and wait for its result, with the same loop-gone handling the framework's own queries already have.

Today `WebWindow` carries the operations as const members. The header then adds one-line inline wrappers under the shell's names: `set_window_title` forwards to `set_title`, `list_monitors` to `monitors`, and so on. `ApplicationHandle` works the same way: `find_window` and `post_to_main_thread` are members with free inline forwarders beside them. Behind all of this, `AppCore::query<T>` does the real work of answering from the main thread. It runs the work inline on the main thread; otherwise it posts a lambda holding a promise and blocks on the future. That template sits at the bottom of the core's header, behind a late `#include <future>`.

This leaves a doubled surface, and the framework's page commands use the member spelling (`w.facts()`, `w.request_close()`) while shell code uses the free one. The bigger gap is that `query` belongs to `AppCore`. Anything that only holds an `ApplicationHandle` can queue work but never wait for an answer.

I will make the free functions the only API. They become real declarations, not inline forwarders, and `WebWindow` keeps only `label()` and `app()`. `find_window` and `post_to_main_thread` become free functions over `ApplicationHandle`. The wait moves out of `AppCore` into a public `ask_main_thread<T>(app, work)` template in this header. It uses only `on_main_thread()` and the free `post_to_main_thread`, so it needs nothing private, and this header now includes `<future>`.

I could instead add a query member to `ApplicationHandle` and keep the window methods. That would keep both spellings alive, which is the problem I want gone. Moving the template also lets `cursor_position` and `primary_monitor` use the same path as everyone else. The `change` and `ask` helpers in the implementation file will take a `WebWindow` and get the core through `window.app().core()`. That relies on a `core()` accessor on `ApplicationHandle`, which I still need to confirm exists or add.

The edge cases carry over from `query` unchanged, and they matter:

- On the main thread the work must run at once. Posting and then waiting would deadlock the loop on itself.
- If posting fails, the caller gets `failed_to_receive_message`.
- The queued lambda must be the only owner of the promise. If the loop drops the work unrun, the promise breaks, `future.get()` throws `future_error`, and we map that to the same error. Any extra copy of the promise kept by the caller would turn that case into a hang.

Two window operations keep their special behaviour, now stated in the comments. `request_window_close` is always queued, and `native_window_of` is answered on the calling thread.

Other code has to follow. The page command table switches to `window_facts`, `list_monitors`, `request_window_close`, `window_monitor`, `window_outer_position`, `maximize_window`, `toggle_maximize_window` and the rest. `AppCore` loses `query` and its trailing include. I also need to search for remaining `w.set_title`-style calls and uses of the removed `ApplicationHandle` members.

Tests should pin down the following:

- Calling the new template from a worker returns the value computed on the main thread.
- Calling it on the main thread runs the work inline, without posting.
- Once the loop is gone, it returns `failed_to_receive_message` rather than blocking, including when the work was queued and then dropped.
- `find_window` gives nullopt for an unknown label.
- A change on the main thread against an unknown label reports `window_not_found`.